When the operator's terminal is narrower than the progress line, the line wraps, and every redraw leaves a stale copy of itself behind. Resizing the window narrower during a transfer causes the same mess. The bar should always fit the terminal as it is at each redraw. When space is short, it should give up its least useful parts first. Logs and plain consoles have a different problem: a redrawn bar is useless there. `--progress=plain` should instead print one line for each item once it is over, and say whether it finished or was held back by an error, a No or a cancel.

Today `ConsoleLine::draw` writes a carriage return and then the text. It pads with spaces up to `width_ + echo_` so that a longer earlier line, or the Ctrl-C echo, is blanked out. It has no idea how wide the terminal is. If the text is wider than the terminal, the terminal wraps it, and the next `\r` only returns to the start of the last physical row, so the earlier rows stay on screen. The padding can cause the same problem: covering an old wide line can itself run past the edge. `progressLine` builds the whole string with no width in mind.

I want `ConsoleLine` to hold a function that reports the current column count rather than a fixed number, because the window can be resized in the middle of a transfer. `fitWidth()` subtracts one column, since some terminals wrap as soon as the last column is written. It returns 0, meaning no limit, when the function is missing or reports one column or fewer. `draw` then cuts the picture to that limit as a safety net and also caps the blanking padding at the limit. I'll keep the empty-function default so that existing users and tests see no change. The entry point will supply a function based on `terminalColumns` for the error stream, and fall back to 80 when the terminal does not report a width.

Cutting in `draw` alone would usually lose the tail of the line, which holds the status and the item name. So `progressLine` takes an optional width and shrinks the line deliberately. It drops the status text first, word by word, then the item, then half the bar, then the rate, and then the rest of the bar. The figures and the time left survive longest. I also want a comma between status and item in the text.

Plain mode is the second need. The view has to hear about items, so `ConsoleView` overrides `itemStarted`, `itemDone` and `itemSkipped` and prints one line per finished item with the elapsed seconds. A read into memory names no file, so its completion is never reported directly. I'll keep it pending and consider it done when the next item starts, or at the end if nothing went wrong in between. To decide "nothing went wrong", I'll count setbacks: an error box shown, a question answered No (typed, fixed by option, or with no terminal to ask), a question left by Ctrl-C or end of input, and an interrupt seen by `pollInterrupt`. Both the messages and the view already share the `ConsoleLine`, so the counter and the progress mode belong there. The view records the count when an item starts and compares it later.

Other pieces must follow. The option parser has to accept `--progress=plain` and reject unknown values, and reject the option for commands that show nothing. The environment struct needs `errColumns`. The ZAR4_PORT and ZAR4_BAUD variables are also being wired in alongside this. `terminalColumns` has to be implemented for each platform and return 0 when the stream is not a terminal.

Tests should pin down several behaviours. `progressLine` with a width never exceeds it, and the parts drop in the stated order. `draw` with a narrow column function truncates the text and caps the padding. A width of 0, or one column, leaves the output uncut. In plain mode, an item followed by an error or a No is not reported as done, and a pending read is reported as done when the next item begins.